Several test files each carry their own small copies of the same chores. They scan XML with hand-written regex loops, save a workbook to a temporary path and keep that path, and wrap an edit in try/catch to check the application's refusal. In this pivot-table and array-formula test file that means a local regex matcher, a try/catch block, and repeated two-line save steps. The copies drift apart and hide what each test is checking. The tests should instead use one shared set of fixture helpers. They must keep asserting exactly what they assert now.

The file has an `Attribute` helper that builds a `std::regex` matching an element's attribute and returns the first capture group, or "<missing>" when nothing matches. `ExpectRefused` runs an edit inside try/catch. If the edit does not throw, it adds a failure saying the edit was "carried out". If it throws `AutomationError`, it checks number 1004 and the given description, and tags each expectation with the label. Three tests each declare an output path with `folder.File(...)`, call `opened.book->SaveAs(output, std::nullopt)`, and then read the saved package. The structure-edit and picture tests repeat the same patterns. They count regex matches with hand-rolled iterator loops, collect capture groups, and save in two lines. Nothing here is wrong as such. It is the same code written several times over.

I will move these pieces onto shared helpers in the `testing` fixtures. `Matches(text, pattern)` returns the list of matches. The other files use it in two ways: for the first capture group, as in the drawing anchor rows, and for a plain count of a pattern with no group, as with `<draw:image `. So when the pattern has a capture it should return group 1, and otherwise probably the whole match. `Attribute` becomes a one-liner that returns `found[0]` or "<missing>". `CaughtError(edit)` runs the edit and returns the `AutomationError` it throws. `Saved(book, path)` saves and returns the path, so `output` can become const. I will include the fixture header that declares them and drop `<regex>`, since nothing in this file uses it any more.

For `ExpectRefused` I will swap the per-expectation `<< label` for a `SCOPED_TRACE(label)`. Every failure inside then carries the label, including one raised inside `CaughtError`. I could keep the local try/catch and only factor out the save step. But the other files already need the "run this, hand me the error" shape, and one implementation keeps the failure message consistent.

One edge case needs care. When the edit does not throw, the old code failed once and skipped the number and description checks. I still need to look at what `CaughtError` returns in that case. It probably records a failure and returns some default error, and then the two `EXPECT_EQ`s would also fail. That is noisier but still correct, because the test fails either way and the trace names the edit. If an edit throws something other than `AutomationError`, the old code let it propagate. The helper should not quietly swallow it.

`Matches` also has to behave like the old `regex_search` in `Attribute`. Taking the first element of the list is the same as taking the first search hit, provided the helper scans left to right with the same ECMAScript grammar. The `\b` word boundaries and the `[^"]*` capture have to keep working, and so does the non-greedy `.*?` used for the drawing rows.

The existing assertions are the test of all this, and they should pass unchanged. The pivot location still reads "E6:F10" after the moves and "D5:E9" after the allowed inserts. The refused edits still report 1004 with their descriptions. The array output still recalculates in LibreOffice. It would also be worth a quick check that a deliberately unrefused edit fails with its label visible, so the trace really replaces the lost `<< label`.